The link controller keeps its own copy of the link settings. When the program switches the device model at run time, for example when the start-up check flips between models 2 and 3, the engine and the controller can disagree about the model. Both should see one set of settings, so that a run-time model change takes effect for both. The plain copy-in setter should keep working.

Today LinkController holds m_settings by value. setLinkSettings copies into it, and a mutable linkSettings() accessor exists so the start-up check can switch between models 2 and 3. Anything else holding settings, such as the engine, has its own copy, so a model switched on one side goes stale on the other. writeFrame, usesTcp, openSerial, openDevice's same-path check and openForLinkFormButton all read the controller's copy.

My plan is for the controller to point at a settings object. It keeps an internal default (m_ownSettings) so it works standalone and in tests. useLinkSettings(shared) rebinds the pointer to the program's one shared set. setLinkSettings then writes through the pointer, and the mutable accessor goes away. Every m_settings. becomes m_settings->, which is what I am doing in this file.

The shared object must outlive the controller, or at least any use of it. The caller owns that, and it needs checking at the wiring site, which I still have to look at. Callers of the removed mutable linkSettings() need updating too.

The existing test that clears IBFM should use the shared-binding path instead. It should bind the controller, then mutate the shared object afterwards, and expect openForLinkFormButton to report that parameters are missing. That proves the controller reads live values rather than a snapshot.